Pushed instant data is parsed on the transport's own threads, and those threads can still be running while the process exits. The parser looks up its field layouts, its table of instant-data kinds and its lists of message-body field numbers in function-local static containers. At exit these are destroyed, so a push that arrives during shutdown can read freed memory or crash inside the exiting process. The parser's lookup tables should stay valid for the whole life of the process, including the exit path, and the parsed output should stay exactly as it is today.

Today each layout accessor (Kind02, Kind03Common, Kind03Tail, Kind06Tail, Kind04) holds a function-local `static const std::vector<Source>` and returns a reference to it. FindInstantKind keeps a static C array of InstantKind whose entries hold pointers to those vectors. FindBodyFields keeps four static `std::vector<uint32_t>` lists and returns a pointer to one of them. Construction is thread-safe on first use. The trouble is teardown: the static destructors run at exit, in reverse order of construction. After that, any transport thread still decoding a push reaches freed vectors, through the references it was handed or through the pointers stored inside the InstantKind entries.

The cause is that these objects have static storage with a destructor, and the process does not join the transport threads before exit. I cannot make those threads stop in time from here. So the tables must simply outlive every reader, which means never destroying them. The project already has a wrapper in support/no_destructor.h that other code is now adopting, for Settings, the echo transport source, the simulator route and handler maps, and the trade object. I use the same wrapper for consistency: wrap each table in `okapa::NoDestructor<...>` built from a temporary container, and return `*fields`, or `&*k02` for the pointer-returning function. The memory is never freed at exit. For a handful of small constant tables that is harmless.

There are alternatives. A `static const T* p = new T{...}` also leaks on purpose, but it is less readable and does not match the rest of the code base. Plain `constexpr` arrays would avoid destructors entirely. However, the callers take `const std::vector<Source>&` and InstantKind stores vector pointers, so that would mean reworking the signatures and the struct, which is a larger change. The InstantKind table is a plain array of aggregates with no non-trivial destructor of its own, as far as I can tell. Its fields include a brace-initialised list of pointers, though, and that member is probably a vector. To be safe I turn the array into a `std::vector<InstantKind>` inside NoDestructor and iterate over `*kinds`. Pointers returned into it stay valid because the vector is never resized.

One subtlety is initialisation order. FindInstantKind's initialiser calls Kind02() and the other accessors, so those statics are built first. Since none of them is ever destroyed now, the reverse-order teardown question goes away. Another is that NoDestructor has to forward construction from an rvalue container. The other users construct it both by default and from arguments, so it presumably supports both. For types with private constructors, such as Settings, a friend declaration is needed. These vectors need nothing of the kind.

Nothing else in this file has to change. The returned types and addresses keep the same meaning, so callers of Read and of the layout lookups are untouched. The include of support/no_destructor.h goes next to the existing project include.

A test should pin down that FindInstantKind returns the same entry, with the same minimum lengths and layout pointers, for "02", "03", "04" and "06", and nullptr for an unknown kind. FindBodyFields should return identical field lists, with the 0 placeholders in place. Parsing a sample payload of each kind should produce byte-for-byte the same output as before. Lifetime behaviour is hard to unit-test. A stress test could keep a thread parsing pushes while main returns, and check under a sanitiser that there is no use-after-free. Leak checkers may then report these deliberate never-freed tables, and they may need suppressing.